Captures of very large webs, now that counts can go past 65,535, spend much of their time auto-saving. Every save writes the whole web, yet the program still saves every 50 kept files no matter how big the web has grown. Saving should take only a small share of capture time whatever the web's size. Small webs should still be saved every 50 files, so a crash loses little. The file-count limit must also still compare correctly now that the counts are wider and unsigned.

Today `AutoSave` saves as soon as `since_save_` reaches `kAutoSaveEvery` (50) and writes the whole web through `SaveToFile`. That cost grows with the number of records, so on a web of hundreds of thousands of addresses the capture mostly saves. I could raise the file interval or scale it with the web's size, but either one guesses at disk speed. It is better to measure. I time each save with `clock_.TickMs()` and keep its duration and end tick. The next save is held back until the capture has run `kAutoSaveShare` (20) times that duration since the last save ended. A save faster than `kAutoSaveQuickMs` (5 ms) holds nothing back, so small webs behave exactly as before. When a save is held back, `since_save_` is not reset, so every later kept file checks again. The first save always goes through because the stored duration starts at zero. The duration is recorded even when the save fails or there is no file name; with no file name it is near zero and throttles nothing.

The counters have become `std::uint32_t`, so `CapturedCount()` is unsigned. `MaxFileCount` is probably signed, so in `CheckLimits` I use `std::cmp_greater` to avoid a sign-conversion surprise. The `<utility>` include still needs a look. The test should use a clock that advances only when the project file is opened for writing, capture 201 files, and pin down that exactly one auto-save happens, at 50 files.